The NextToken test that splits a pair, runs past the end and restarts on new text is hard to read and does not check the whole sequence. It is a long run of separate calls and assertions on the token and on TokenSeparatorFound. The separator flag is checked after some calls and skipped after others, such as the call past the end and the "first|second" call. I want each call to read as one line that pins both the token and the flag, so that every step is checked and a reader can follow the scan at a glance.

Right now the test calls NextToken(text, '|', token) over and over. It checks token with EXPECT_EQ and checks the global TokenSeparatorFound with EXPECT_TRUE or EXPECT_FALSE, but only now and then. Some steps never check the flag: the fourth empty call past the end, "first|second" and "x||y". A regression in the flag on those steps would go unnoticed. The interleaved assertions also bury the shape of the scan, which is easiest to see as one result per call.

I want a small local lambda, capturing token, that calls NextToken with the given text and returns a pair of the token and TokenSeparatorFound. Each step then becomes a single EXPECT_EQ against the expected pair, and a failure prints both halves together. The other option is a table of steps run in a loop, but that would hide which call failed unless I add trace output, and the sequence here is short. A pair also keeps the file consistent with how other tests compare split results. This needs <utility> included.

The expected values have to be exact. "a|b" gives "a" with a separator. The next empty call gives "b" without one, then "" without one, and a further call stays "" without one, so calls past the end never read beyond the text. On new text, "first|second" gives "first" with a separator. "x||y" gives "x" with a separator, then an empty field that still has one, then "y" without. The comments on the end of text and on restarting stay as they are.